Two mouse cases in the Cocoa host need fixing and pinning down. When a library view in a host declines a click, a plain platform view below it in the same parent host should receive the whole gesture as a real drag: mouse down, dragged, then up. Separately, a view can destroy itself from its own mouse handler, as a Close button closing its window does. This can happen on the click, on a track, or on the mouse up. The gesture should then end quietly, with no use of the dead view, no stray notifications, and nothing left behind in the window.

The host turns AppKit mouse events into the library's dispatch: click, track and mouse-up calls on panes, plus notices to panes registered through addMouseEventInterest. There is already a chain behaviour for an unclaimed mouse-down with no sibling hit, which goes to the superview. Two paths are thinner than they should be, and I want both fixed and held by tests in this file. One is a declined click over a non-library sibling. The other is a view that is torn down partway through its own event handling.

For the first, the risk is that forwarding only the mouse-down is not enough. If the platform view below gets the down but the later drags and the up still go to the host, it never sees a gesture, only a stray press. My test adds a bare NS::View subclass that records down, dragged and up. It sits below a RecordingView whose click feature is switched off, and it must hear exactly those three events in order. Checking the full sequence, not just the down, is the point: once the host lets a click go past, it has to let the whole gesture go with it.

The second case is harder. A Close button that closes its window frees the view, its root pane and the host view while AppKit is still inside the host's mouseDown, mouseDragged or mouseUp. Anything the host does after calling into the view would then touch freed memory. That includes telling interest listeners, updating tracking state, or forwarding to the next responder. Checking for destruction only at the very end is not enough. Each point after a call into the view has to notice that the view is gone and stop. The other test work around this, timer clients that destroy another client and animation completions that destroy their owner mid-frame, points to the same discipline.

I will parameterise the test over the three handlers: click, track and up. A pane that covers the whole view resets the fixture's view from whichever handler is chosen. There is one subtle expectation. The interest listener hears "down 30 50" only if the view outlived the mouse-down. When the close happens in DoClick, it hears nothing, because the notice comes after the pane has handled the down and the view no longer exists. The 30 50 also checks the flip: AppKit's point at y 150 in a 200-high host is y 50 in library coordinates.

I also need assertions for the leftovers of a teardown. The fixture's view must be null. The pane's use_count must drop back to 1, so nothing in the host or a gesture record still holds the pane. The window's content view must have no subviews, so the host view was really removed. The later drags and the up must arrive without a crash, even though no view remains to take them.

The fixes themselves live in the host's event methods, which I still need to go through for every use of the view after a call into it. The sanitiser runs of these tests are what will show whether any such use remains.